The hash check of a downloaded or patched file opens it by its full path, following any symbolic links. A task that keeps its folder pinned can have the path's folder renamed or replaced while it runs, and then the check reads some other file. The check should read the file in the folder the task actually holds.

Today CheckSigFunc::checkHash passes m_File to FileHash::sha512. That function opens the path again through the usual name lookup, so every folder above the file is resolved afresh. The install tasks now pin their parent folder, and NoFollowFile's walk starts from that pinned folder. The hash would ignore the pin. If the folder is moved and a new one is created under the same name, the hash reads a file the install never wrote.

I open the file through NoFollowFile::openForReading, keep it in a ScopedFd, and hash the descriptor with FileHash::sha512Of. That reuses the fstat/pread loop instead of a second reader. An invalid descriptor is reported as FileHash::OpenFailed, so the existing error branches and messages stay the same. A test should move the folder away after it is pinned, put a different file under the old name, and check that the digest is that of the pinned file.